The wheel builder describes each game wrongly whenever that game's rules differ from LOTO6's. Every game is given a ticket price of 200 yen and exactly one bonus number, whatever its real rules are. Its prize tiers are worked out indirectly by trying hit counts against the prize judgement. This makes the wheel's cost figures and tier guarantees unreliable for other games, and it can drift from what the rest of the program believes. The wheel should take each game's name, number range, pick count, bonus count, price and tiers from the same game rules the rest of the program uses.

Right now `WheelGameAt` builds a full game table with `MakeGameTable(QString())` just to read one entry. It falls back to `GameLoto6` for an out-of-range index. It then fills `PriceYen` from a file-level `TicketPriceYen` of 200 and sets `BonusCount` to 1 unconditionally. `TiersOf` reconstructs the tiers by looping hits from the pick count down to zero, with and without the bonus, and asking `PrizeTier` which tier each combination lands in. It skips bonus variants that land in the same tier as the plain one, and it fills slots sized by `TierCount(game)`. That is an inference from the judgement, not a statement of the rules, and the price and bonus count are simply assumed. The per-game rule table already carries all of this: `GameRuleOf` gives `BonusCount`, `RowYen`, `TierCount`, and per-tier `MainHits` and `Bonus`. The popularity code already reads its bonus count and price from it.

So I'll drop the game table and the number-set helpers and read straight from `GameRuleOf(index)`, bounded by `GameRuleCount`. Each tier becomes `"%1等"` of its position, with its `MainHits`, and a bonus count of 1 only when the tier's `Bonus` is `BonusNeed::Some`. The name comes from the rule's UTF-16 text. Going through the rules rather than patching in per-game constants keeps one source of truth. The same move lets the popularity side lose its hard-coded LOTO6 fixed prize in favour of the tier's `Fixed`/`FixedYen`.

Edge cases need a look. The fallback index becomes 0 instead of `GameLoto6`, so I should confirm which game sits first in the rule order. I also need to check that `BonusNeed` values other than `Some` really mean "no bonus hit required" for the wheel. A test should compare `WheelGameAt` for every index against `GameRuleOf`: price, bonus count, pick count, range, and each tier's hits and bonus flag. It should also cover what an out-of-range index yields.